The swap screen's view model turns a swap token into the map QML reads (symbol, address, decimals, isNative) with a helper that is private to its own source file. The token picker now needs that same map, and copying the conversion would let the key names and types drift apart between the two. The conversion should exist once and be shared, so the picker and the swap screen expose tokens identically.

Today an anonymous-namespace tokenMap in the swap view model takes an optional SwapToken. It returns an empty QVariantMap when the optional is empty. Otherwise it fills symbol and address as QStrings, decimals widened to qint64, and isNative as a bool. availableTokenList, tokenInMap and tokenOutMap all call it. The picker work elsewhere (a magnifying glass glyph, a picker form of address shortening) probably needs the same map. Rather than make the picker include the view model or duplicate the helper, I'm moving the conversion into a shared swap-token-variant header under the swap UI and calling swapTokenToVariant at all three sites.

availableTokenList passes a plain SwapToken, while tokenInMap and tokenOutMap pass the optional members. So the shared function must accept both, either by keeping the optional parameter with implicit conversion or by adding overloads. The empty-map result for an absent token has to stay, because QML likely tests for an empty map. A test should pin the exact keys, the value types (decimals as qint64), isNative passing through, and the empty map for nullopt.